A strategy whose name is too long to become a local file name today gets through the name check, and the download then fails or leaves files behind. Such names should be refused before any connection, with the usual red "Nome de estratégia inválido" line. Names that just fit should still download.

Right now NomeEstrategiaSeguro refuses only empty names, "." and "..", and names that contain '/', '\\', NUL or another control character. Length is never checked. The local files are the name plus ".kv_" or ".kvn". On disk a file name is UTF-8 bytes and can take at most 255 of them (NAME_MAX), so a long name is only found out when the file system refuses it. I will add the limit to the same predicate so that every caller refuses the name early, in the same way as an unsafe one. The limit has to count UTF-8 bytes. QString::size counts UTF-16 units, which is wrong for accented letters and for surrogate pairs. I'll put the 255 and the 4-byte suffix in the header as named constants so that the rule is plain to read.

The tests should pin the boundary in every encoding width. That means 251 bytes accepted and 252 refused, for ASCII, 2-byte 'é', 3-byte '€' and 4-byte surrogate pairs, plus a very long name. The download tests should show that a name which is refused makes no login and writes nothing into the folder. A name of exactly 251 bytes should give a local file name of exactly 255 bytes. A long refused name should appear in the red line cut at 255 characters followed by "…".